Keyword triggers for standards match only the exact word a keyword spells. A prompt that says "tests", "refactored" or "policies" misses a standard keyed on "test", "refactor" or "policy", so users have to list every inflection by hand. We also want an opt-in way to have a session list the other standards when it starts. The configuration file should accept a `keyword-forms` setting taking `exact` or `inflected`, and a boolean `session-index` setting. Both default to today's behaviour. Invalid values must be rejected with the same kind of precise, line-and-column diagnostics the other keys already get.

Today the config file knows five keys: version, suites, standards, adapters and reinject-after-prompts. Anything else is ignored. Keyword matching elsewhere is exact, and the hook response gets only the graph, skills, event, prompt, reinject count and state. Two user-facing knobs now need to live in the config so the hook can pass them on: which keyword forms to match, and whether to emit a session index. For that, the Config struct needs a KeywordForms field defaulting to exact and a bool session_index defaulting to false. Both keys go at the end of the key list, so the existing order that the format lists keys in stays intact.

The error messages have to read the way the deserializer phrases them. For the enum I plan to say "unknown variant `x`, expected `exact` or `inflected`" when the scalar has the wrong text. I plan to say "invalid type: ..., expected `exact` or `inflected`" when the node is null or not a scalar at all. I want the choices string built from a table of the variants through keyword_forms_name, so the message cannot drift from the accepted names. A scalar that YAML types as boolean, like `true`, is still text to this reader and gets refused as an unknown variant, not as a type error. Matching is case-sensitive, so `Exact` is refused too. An empty value is a unit value and points at the column right after the colon.

For the boolean I could repeat the inline check that read_adapters does. Pulling out is_boolean and boolean_value lets read_adapters and a new read_bool share one rule. That keeps `True` accepted and `yes` refused, with "expected a boolean".

Duplicate keys probably already go through the generic duplicate-field path. I still want a test naming `session-index` to make sure the new keys are indexed there. Beyond this file, the adapter entry point needs to pass keyword_forms and session_index through to claude_code_hook_response, probably as a small settings struct. The matcher also needs an inflected mode, and that has its own tests.

The tests should pin down several things. The default config has exact and false. A minimal file parses to those defaults. Quoted "inflected" and `True` are read correctly, and `false` turns the index off. Each error case has its exact text and position: a misspelled variant, a wrong-case variant, a boolean-looking scalar, an empty value, a sequence, `yes` for the boolean, an empty boolean, and a duplicate session-index.